The recent-values dropdown misbehaves in three ways. Pressing an entry, dragging off the list and releasing outside should close the list without taking that entry, but it does not. In a masked edit such as the date/time edit, an "empty" text is really the mask's blanks over nothing. Clearing the text should close the list, and only a whole typed date should match an entry. Opening the calendar while the list is open should close the list so that two popups are never shown together. These cases need fixing and tests that cover them.

The recent-values list already has tests for its ordering, a key that waits while the list fills, when a written text is remembered, and the wheel scrolling the open list. None of them covers a mouse release that lands somewhere other than where the press began. None uses a masked edit or a second popup. I add a drag case to the existing `RecentValues` fixture and a new fixture built on `TDBDateTimeEditX`. The new fixture fixes `Today`, starts from a null value, and seeds two date entries, "2026-01-02" and "2025-03-04".

For the drag, I think the list probably takes the entry when the release arrives, based on the current row or the press, and never checks whether the pointer is still over the rows. What I want is narrow. A release inside the viewport takes the entry under it. A release outside closes the list and leaves the edit's text alone. In the test, I press on the first row's centre, send a move carrying the held left button to a point 40 pixels below the viewport, and release there. The list must no longer be dropped down, the text must still be "a", and no errors may be logged.

The masked case is subtler. The edit's text holds the mask's blanks, so "empty" cannot mean a zero-length string. The closing rule probably tests for an empty string, so clearing the edit leaves the list open. I need to check how the emptiness test is reached and make it treat blanks-over-nothing as empty. The opposite question is what text gets compared against the entries. I keep the text with its blanks rather than stripping them. A single typed "2" then shows as "2" followed by blanks and matches no entry, so the list stays closed. Once "20250304" is typed, the text reads "2025-03-04" and exactly one entry matches. Stripping the blanks would open the list on the first digit with loose prefix matches, which is not what a date field should do. Selecting all and pressing Delete must close the list again, and typing the full date from position 0 must reopen it.

The calendar needs coordination between the two popups. When the button drops the calendar down, the recent-values list has to close. Its `DroppedDown` flag must clear and the listbox widget must actually be hidden, not just flagged. I check both, because a flag that goes stale while the widget stays on screen is exactly the kind of mismatch I want to catch. I close the calendar with `CloseUp(false)` at the end so the test leaves no popup open.

Along with these fixes I need to check whether other masked edits share the same emptiness path. I also need to confirm that `CloseUp` and the button path do not reopen the list, and that every step logs nothing to `errors_`. The tests should pin down the drag-release outcome, the rule that only a whole date matches, closing on a masked empty text, and the mutual exclusion between the list and the calendar.